The coach's verdicts on club members' games are not kept between sessions, so every restart loses them. They should be stored in their own data file next to the others and checked the same way. A damaged, truncated or hand-edited file is set aside as .bad, reported with a message saying the coach's verdicts will be reset, and replaced by an empty one. A missing file, on a first start or in an older game folder, is created quietly. Only current club members keep verdicts, with at most fifty games each.

The loader already handles four files: club, rating, records and slots. Each checked file goes through `loadChecked`, which takes the file name, the record array, three messages (can't open, damaged, edited by hand), a checksum function and the member that holds the checksum. A per-type `clampNames` keeps string lengths sane after loading. Slots, for example, are saved by writing their checksum into entry 11 and dumping the array. Verdicts fit this pattern, so I'll add `LoadVerdicts` and `SaveVerdicts` built the same way, using `VerdictsChecksum` and `TVerdictEntry::Checksum`, rather than write a separate reader. I'll also add a `clampNames` overload for verdict entries. It clamps the name length and uses `std::min` to hold `Count` to `kJudgedGamesKept`, because a file whose checksum was made to match can still claim more games than the array keeps. That needs `<algorithm>`.

One difference from the other files is a missing file. Old folders and first starts have no verdicts, and warning about that would be noise. I check existence with `symlink_status` before calling `loadChecked`, then reset and save silently. On a good load I run `KeepClubVerdicts` so entries for names outside the club are dropped. On any other result I reset, and I rewrite the file unless the result is `Load::Held`, which probably matches how the other loaders leave a file alone in that case. `SaveVerdicts` also calls `KeepClubVerdicts` before computing the checksum, since membership can change between load and save.

Other places need to follow. The start-up fuzzer should cut a verdicts file as well, and gain a mode that loads the club and then the verdicts. It should check that names stay within 17 characters, counts stay within the limit, and every non-empty entry belongs to a club member and is the one `VerdictsOf` finds. Tests should cover a save and reload round trip where the oldest games roll off past fifty. They should also check that a cut, grown, edited or checksum-edited file ends up as .bad with the right message and the live file zeroed. Finally, they should check that a foreign name is dropped and a count of 200 comes back as fifty.